The single-channel path of the eight-lane notch-chunk kernel is slower than it needs to be. After each chunk it splits the eight-lane products back into four-lane state rows, and the next chunk spreads those rows out again. That means moves across the vector's halves on every chunk. With one notch section the chain is so short that this overhead makes the wide path slower than the narrow one. I want this path to run faster while producing exactly the same output and saved history. A single section should use whichever path is actually faster.

Today `Wide<S>::One` loads the history into a `State` of `V` four-lane vectors. `Run` multiplies the paired maps in `Maps1` against that state and gets one eight-lane result per pair. Pair 0 holds the outputs' set on its left and the first state set on its right, and the later pairs hold two state sets each. To advance, `Run` builds a new `State` by taking `Left` and `Right` of each product. The next chunk's `Row<m>` then calls `Spread<m % 4>` on `x.v[m / 4]` to broadcast one state value to all eight lanes. So every chunk extracts halves and then widens them again. Those are cross-half shuffles on the dependency chain between chunks.

The fix I see is to keep the state exactly as the products leave it. I'll add a `State1` holding `kPairs` eight-lane vectors. State set `1 + v` lives in the half that its pair index and parity select: lanes 0–3 for an even set and lanes 4–7 for an odd one. `Run` then just stores each `Apply` result into `n.pair[k]`. `Row<m>` broadcasts lane `4 * (set % 2) + m % 4` of `pair[set / 2]` with a single shuffle, where `set = 1 + m / 4`. `Row` never reads set 0, so the output half of pair 0 can hold whatever the product put there. I considered keeping `State` and reordering the maps so that each state set fills a whole product. That would double the number of products per chunk, so keeping the pairs and moving the layout change into the state is cheaper. `kSets` and `kPairs` have to move up next to `State8` so `State1` can use them.

The conversion now happens only at the edges of `One`. On entry I build `x.pair[k]` by joining the loaded rows for sets `2k` and `2k + 1`, with zeros for set 0 and for any set at or beyond `kSets`. On exit I rebuild a `State` by taking `Right` for odd sets and `Left` for even ones, and then call `K::Store`. The map setup gets the same helper shape for choosing a set's vectors, zeros when the set is out of range. `Feed` and `Run` switch to `State1`. `Apply` is called with a `State1` now, so I still need to check that it reaches `Row` generically and is not written against `State`. The stereo `State8` path stays as it is.

There are a few edge cases. When `V` is even, `kSets` is odd and the last pair's right half comes from zero maps. Nothing reads that half, and the exit conversion only walks `v < V`, so it never touches the padding either. When `advance` is false, `x` must stay untouched, which the existing `if (advance)` already guarantees. `Feed` may run partial chunks both before and after the four-frame loop, and it has to carry the new layout through both.

Even with this change, a single section's chain is too short for the wide form to win. So I'll gate the wide call in `UpdateChunked` on `fWide && S > 1` and add a comment explaining why. One section then falls through to the narrow path.

Tests should compare the wide single-channel output and the saved `h`/`memory` against the narrow kernel for every supported section count from two upward, and for both odd and even `V`. Runs should start mid-chunk, end mid-chunk, and be shorter than four frames, and state should be carried across several calls. One section should produce the narrow path's results exactly.